The main form still holds the editing state and operations itself: texture loading, page switching, action updates, the undo buffer and shape initialisation. The GUI tests reach all of this straight through the form. That state should live in an editor object the form owns, so the logic sits apart from the widgets, and the tests must keep passing through the new route.

Right now the tests call frm->TxLoad, frm->ActionListUpdate, frm->CrPageSet and frm->StInit directly on the main form. They also read frm->UBuf, frm->CrPage and frm->isTxPaint from it. These calls fail once those members move into an editor object that the form holds as Ed. In this test the only call affected is TxLoad, at the two places where it loads the good PNG and then the bad files. I'm routing both through frm->Ed.TxLoad and leaving the arguments and expectations alone. The settings file name, the status bar text, the pixel check and the single error message should all behave exactly as before.

I'm not adding forwarding wrappers on the form. Those would keep two ways into the same logic and hide where the state really lives. The widgets, such as StatusbarLabel3, the actions and the menus, stay on the form, so only editor members change path. The other test files need the same rewrite for UBuf, CrPage, Commands, UpdateAll and the rest. These tests already pin the behaviour, so I'm not writing new ones.